Reading a report should stop at the first value that breaks its one shape, an object of colours each holding three numbers. It should do this without a fixed nesting cap and without walking a long array or a deep nest to its end. Runs of blanks of any length between tokens must still read. Every fault must keep naming its correct line.

Today `ReportInput::at_end` does two jobs. It answers whether input remains, and when the buffer is used up it quietly calls `chunks_` for the next chunk, recording a read failure or `Stop::TooLarge` past `kMaxBytes`. `advance` takes one byte at a time. It moves `lines_before_last_` and `newlines_`, flags `Stop::NulByte`, and checks `within_token`. The set of bytes that end a token is a private helper that spells the blank characters out by hand. I want a plain `refill` that does only the chunk fetch. It returns false once the input is exhausted, the read fails, the chunk is empty, or a stop is set. That way the caller, probably a loop that skips blanks or scans a token, can pull more bytes in mid-run. Tying a long blank run to single-byte steps would not allow that. `ends_token` becomes a member built on `is_blank`, so blanks have one definition.

The header needs `refill`, `ends_token` and `is_blank` declared. Every caller of `at_end` and `advance` still needs a look. The shape follower drops `kMaxDepth` and fails at any container inside a colour, or at a fourth element. Tests should cover 100000 trailing and separating blanks, a line number counted across "\n\n \r\n\t", and early faults on 1000 commas or brackets.